The two SMTP time-out tests check that a stalled send ends within twice the stall time-out. They time the whole attempt, from before connecting until disconnect. That includes the TLS handshake, authentication, and for one test the whole upload of a large attachment. Under a sanitizer, or on a slow or loaded machine, those steps can use up much of the margin, and the tests then fail even though the time-out behaves correctly. The measured interval should start at the moment the server itself begins to stall, so only the wait caused by the time-out is checked.

Today `TimedAttempt` starts a `QElapsedTimer` before `SmtpConnection::connect`, runs connect and send, disconnects, and stores `clock.elapsed()` in `Attempt::milliseconds`. Both `ServerThatStopsReadingAfterDataEndsInATimeOut` and `AnUnansweredMessageEndsTheAttemptAfterOneTimeOut` then assert that this is below `2 * kStallTimeoutMs`, with `kStallTimeoutMs` at 4000. Separately, each test checks that the server logged exactly one `DATA_STALLED` or `DATA_UNANSWERED` event.

The trouble is that the interval holds work the assertion is not about. The bound is meant to tell one time-out wait from two, but connecting, TLS, AUTH and MAIL/RCPT all fall inside the window. In the stopped-reading case the client also has to fill the socket buffers with a big attachment first. Under a sanitizer those steps slow down a lot. The 4-second margin between one wait and two then gets eaten, and the test fails for reasons unrelated to the time-out.

The cleaner reference point is the server's own event. The test server already records these events. If the event carries an `at` timestamp on the same monotonic clock the client can read, I can measure from that instant to the moment the client closed. This part still needs a check: I believe the test server's events can expose an `at` field in seconds on the steady clock. If they cannot, the server helper has to be changed to stamp events with `std::chrono::steady_clock` time since its epoch. On Linux that is CLOCK_MONOTONIC, which is shared across threads and processes, so it works whether the server runs in a thread or a child process. A wall clock would not do, since it can jump. `QElapsedTimer` alone would not do either, because it gives no absolute point that can be compared with the server's timestamp.

So `Attempt` stores a `std::chrono::steady_clock::time_point closed`, taken right after `disconnect()`, instead of a duration. A static helper, `MillisecondsAfter`, fetches the server's events by name and expects exactly one, streaming the name into the failure message. It reads `at` as a double-seconds duration, subtracts it from `until.time_since_epoch()`, and casts to milliseconds. The old separate `EXPECT_EQ(... size(), 1u)` checks are then redundant and can go, since the helper asserts the count. When the event list is empty it returns 0 so the caller's bound does not fail misleadingly; the count expectation has already reported the real problem. If there are several events it uses the first, and the count check flags that too. `QJsonObject` becomes a needed include, and `QElapsedTimer` goes away.

There is a subtlety for the stopped-reading test. `DATA_STALLED` is probably logged when the server receives DATA and stops reading, and the client keeps writing until the buffers fill. So the measured span still covers some upload time before curl's stall timer starts. The bound stays generous at twice the time-out, and the comment should say so. For the unanswered case, measuring from the end of the message makes the argument exact: two full waits cannot fit under `2 * kStallTimeoutMs`, while one fits with room.

The tests should pin down three things. The outcome is still `kTransportBase + CURLE_OPERATION_TIMEDOUT`. The connection does not stay open. Exactly one stall event occurs, and from it until close takes less than two time-outs. The `DATA` event must still be absent in the unanswered case, since that check stays. The assertions should keep failing if a regression causes two waits, while no longer depending on how fast the handshake runs.